The sources are formatted inconsistently. Lines are wrapped by hand at different widths, include lists are not in alphabetical order, and short functions, empty bodies, templates and enums each follow more than one layout. This makes review harder, because reflowed lines get mixed in with real changes. I want every file, tests included, brought to one agreed format so that future changes only touch lines whose meaning changes. Behaviour must stay exactly the same, and the existing tests must pass with no edits other than layout.

The code today was clearly wrapped at a narrower width than the one we now want. Calls like the MakeArchive setups, the OnError and OnGetPassword lambdas, the kDos constant and the expected trace vector are split across two or three lines when they would fit on fewer. Other places go the other way. The Member constructor's initializer list is packed onto two lines with an empty body on its own braces. The "cancelled raise" entry in the error-case table crams two statements into a one-line lambda. The Get template has its template head on the same line as the function. The includes list support/ToolRun.h before support/Reports.h. None of this is wrong, but no single rule produces all of it.

The cause is that no formatter is applied uniformly, so each file reflects whoever touched it last. Fixing this by hand, one file at a time, would only add another personal style. I would rather let the formatter rewrite everything in one pass and accept its output, including spots I might have wrapped differently myself. One example is the reporter lambda in OpenArchive, where the parameter list now wraps and the body ends up on the same line as the last parameter. The point is that nobody has to argue about layout again, so being consistent matters more than making each case look its best.

The rules I am settling on give these results. The line limit is wider. Constructor initializers go one per line when the list does not fit. Empty bodies are written as a brace pair on the line after the signature. Template heads go on their own line. Short function bodies are no longer kept on one line, which is why the destructor, CheckPassword, Extract, TestArchive, ExtractForRun, Exists and ToRecord each expand to full blocks. Enumerators go one per line when the enum does not fit on one line. Includes are sorted, which is why the two support headers swap places in both test files.

Some of these rewrites need a second look for meaning, not just layout. The enums carry a comment that ordinals are stored in files and must never be reordered. Putting one enumerator per line must keep the exact sequence, and I will check that TArcType, TCompressMethod and TEncryptionMethod read in the same order as before. Sorting includes can expose a header that relied on being included after another. If support/Reports.h or support/ToolRun.h is not self-contained, the swap will show it, and the right fix is to make that header include what it uses, not to pin the order. The kDos expression only loses its line break, so its value is unchanged. The test tables keep the same entries in the same order.

Nothing else in behaviour changes. Every file the formatter touches, sources and tests alike, goes through in this one pass, so later changes do not pick up stray reflows. Comments that only had their alignment adjusted keep their wording.

No new test is needed, since there is nothing new to pin down. The evidence I want is that the full existing suite builds and passes unchanged. That includes the UnBaseTest and ZipCheckTest cases whose expectations were only reflowed, such as the event-trace order and the per-member CRC results. I also want a formatter check in dry-run mode to come back clean across the tree, so that later drift is caught right away rather than piling up again.